A worksheet that declares one long namespace on its root and then uses its prefix often makes the workbook reader take gigabytes and minutes. The prefix might be on every row, on thousands of tags the reader skips, or on thousands of attributes of one tag. Each prefixed name pays for the whole namespace again. Such a file should read in a small process within moments, with the namespace costing its bytes once. A namespace name longer than 1024 bytes should be refused where it is declared, with its part, line and column. The template import should behave the same way.

Today the XML reader pays the namespace's full length for every prefixed name it meets. With a 64 KiB namespace and 40,000 rows each carrying a q-prefixed attribute, that is gigabytes. The existing token bound does not help. A namespace just under 4 MiB fits under it, and 4,000 skipped q:s tags then cost 4,000 times that, even though the reader discards those elements. One tag with 20,000 prefixed attributes is the same problem inside a single token.

I want two things. First, a prefixed name should refer to its namespace without copying it, so a declaration costs its bytes once. Second, the namespace name itself needs a bound of 1024 bytes, checked where the declaration is read. The declaration alone is 64 KiB or 4 MiB, so something has to stop it early. The refusal gets the usual place prefix: for the generated sheet that is part xl/worksheets/sheet1.xml, line 1, column 22, the root element just after the XML declaration. The stricter parsing also has to keep refusing what XML forbids: an undeclared prefix such as xmlns:a="", a name with two colons, and mismatched tags. Those now sit next to the new bound in the ill-formed-parts cases.

The test needs a generator for the shapes above. I will use a pseudo-random letter string so the namespace is not a run of one byte, and store the zip without packing it. Each workbook runs in the fuzz child, qeb_workbook_fuzz, found through QEB_PROGRAM_DIR, with a 60-second limit. The test checks that the child finishes, and checks its exit code, time and peak memory. The limits are 2 seconds and 200 MiB, or 10 seconds and 600 MiB under AddressSanitizer. Printing the size, time and peak helps when a limit trips.

Every case also runs at exactly the bound. That pins both sides: past the bound, exit 1 and the "命名空间的名称长于 1024 字节" message; at the bound, exit 0 within the same limits. The template import goes through the same reader, so its fuzz test uses the same cases. It expects the namespace message past the bound and "markers missing" at the bound, since that workbook has no template area.